Every instrumented method that carries a LineNumberTable costs a heap allocation and a free just to read that table. The instrumenter works one method at a time with per-thread scratch buffers, so this allocation is pure overhead on a hot path. The header should let a caller read a line table into storage it already owns, while JCRParseLineTable keeps working as before.

Today JCRParseLineTable reads the count, allocates a zeroed block with the header and the entries together, and fills it in. The instrumenter's Work keeps that pointer and frees it in its destructor. Its lines, pcs, pool and planned already live in a thread_local Scratch, though it still frees its insn list and code in the destructor. I'll split parsing into two public pieces. JCRLineTableCount returns the entry count from the first two bytes, or 0 when the attribute is shorter than 2 bytes. JCRReadLineTable fills a caller-owned table and an entries array sized by that count. JCRParseLineTable then becomes allocate plus read. That keeps one decoder instead of a second copy in the instrumenter.

Edge cases: with a zero count, entries must come out nullptr, as they do now. Missing bytes must still read as 0, which the reader handles. Because JCRReadLineTable writes every field, the zeroed allocation is no longer needed. The header comment must say the table is not for JCRFreeLineTable. In Work, the entries go in scratch and the table is a member; the destructor's free goes away; and the null check on the parse result goes too, since reading can't fail. reserveLines should stop shrinking its vector. Tests should check that parsed and read tables agree, including truncated and empty attributes.